The soak test runs the game headless for many frames and checks the map invariants, heap allocations during frames, resident memory, fatal errors and state hashes, but it never touches sound. Sound cues raised by the game go nowhere, and the mixer is never run. So a fault in starting or mixing sounds, such as an allocation during a frame or a crash, slips past the one long-running check we have. The soak should drive the game's sounds as a real window's audio callback would, each frame, count them with that frame, and report how many sounds were played.

Today the soak selects the headless platform, installs its event and tick hooks, and for each frame holds the walk's keys, sets g_counting, runs PLAY_FRAME, and clears g_counting. The allocator hook counts heap allocations only while g_counting is true. Nothing installs an audio sink, so whatever the game sends as a sound cue is probably dropped, and the mixer code never runs. The soak's guarantees on allocations, memory and fatal errors therefore say nothing about sound.

I want the sound module exercised the way a window does it. In main I call sound_reset before startup and set an audio sink, soak_sound, that calls sound_start(id, x) at once and bumps a new sounds count in Figures. Each frame I then call sound_render into a static buffer of SOUND_TICK_FRAMES stereo samples, which the header comment puts at 480 frames. The buffer is global so the render itself allocates nothing from the soak's side. I considered rendering outside the counted window, or on a separate thread like a real callback. But mixing inside the g_counting window is the point, because any allocation in sound_start or sound_render should show up in the frame count. Staying on one thread also keeps the run deterministic for --twice.

Some edge cases need care. The reset has to come before SHELL_STARTUP, so state from an earlier process step cannot leak in. Under --twice the second pass probably needs sound state as clean as the first. That matters only if sound feeds state_hash, which it probably does not, but I should check whether run() or the shell resets voices between passes. I also need to confirm that set_audio_sink exists with a matching signature in the platform or run layer, and that SOUND_TICK_FRAMES lives in sound/sound.h. The header comment gains a sentence on the mixing, and the summary gains a line reporting the sounds played and mixed.

A test should pin down a few things. A normal run reports a nonzero sounds count. The frame-allocation count stays where it was, so ideally zero new allocations come from the mixer. --twice still gives matching hashes and a matching sounds count across passes, which shows the mixer does not disturb determinism.